Case-insensitive comparison and lowercasing helpers live in the numeric module. This file handles open modes, data kinds, short names and DOS words, and it pulls in the numeric header only to reach those text utilities. Other places keep their own private hex-digit helpers or call std::isxdigit directly. Plain text operations should be in one place, separate from number formatting, so that callers depend on what they actually use. Behaviour must not change. Mode matching ("old:", "output", "write"), data-kind lookup and lowercased short names should all work exactly as they do now.

This file calls numeric::lower and numeric::equalsIgnoreCase in several spots. parsePart lowercases the kind word. startsWithOld compares the first four characters with "old:" ignoring case. OpenFile and getfile lowercase the mode before matching it. dataKind matches the word against kDataKinds. shortenname lowercases the platform's short name. Dos lowercases the word before dosWord. None of this is numeric work, but Numeric.h is where the helpers live today, so text handling and number handling stay tangled.

The text helpers are moving into a dedicated text/TextKit.h under a textkit namespace. Every call in this file switches to textkit::lower and textkit::equalsIgnoreCase with the same arguments. I could leave forwarding aliases in numeric, but that keeps the muddle alive and hides which callers still depend on the old place. A clean rename across callers is easier to review. I'm keeping the Numeric.h include here because the file probably still uses real numeric functions. I'll confirm that before deciding whether it can go.

Other callers move at the same time. RegistryStore uses the helpers for root names, key and value lookup and deletion. EngineDirectives compares the codeset name. Registration lowercases kinds, captions and extensions. The POSIX platform answers yes/no prompts and resolves caseless paths. TextKit also takes over the hex work. RegistryStore's \x unescape and its dword check switch to textkit::isHexText plus textkit::hexDigit, which drops <cctype>, std::isxdigit and the stoi call in unescape. The POSIX file's local hexDigit and the digits table in encodeShortName go away. Whether encodeShortName's body needs a TextKit replacement for that table still needs a look.

Edge cases to keep: startsWithOld still checks size >= 4 before taking the substring. equalsIgnoreCase has to take string_view and std::string arguments the way the numeric version did. lower must give the same result for non-ASCII bytes, because shortenname feeds it arbitrary path bytes. Tests should cover mixed-case modes like "Old:Output" and "WRITE", mixed-case data kinds with and without a ":" argument, and a short name with uppercase letters. On the registry side, tests should cover \x escapes with upper and lower hex digits, rejection of a non-hex digit, and dword values at both length limits.